Each audit log event hard-codes its CEF device event class id and severity as bare numbers, and compares the error code against a literal 0. This makes the values easy to get wrong and to let drift apart across events. They should come from one shared place, keyed by operation.

Today the DeleteMessageDocumentLogEvent constructor sets m_cefDeviceEventClassId to 14 and m_cefSeverity to cef::Severity5 directly. The success/failure counter depends on majorErcode != 0. Every sibling event does the same with its own literals: 52/Severity1 for select user, 56/Severity4 for update document, and so on. Nothing ties a number to its operation. A duplicate id, or a severity out of step with the policy, would go unnoticed. I want a single catalogue that maps each operation code to its class id and severity. Each constructor then looks up its own entry. I can take a constexpr reference, so a missing entry probably fails at compile time rather than at runtime.

The literal 0 becomes the named success code, which keeps the outcome counters unchanged in meaning. For this event the catalogue entry for DELETE_MESSAGE_DOCUMENT must still give 14 and Severity5, or downstream consumers would see a changed class id. A test should check each event's emitted id and severity against the old values, and that every operation id is unique.